The GUI has no way to ask the user for a line of text. It can only show messages, ask for confirmation, and pick a file to open. Coming work needs to ask for some text, with a caption, a prompt, an editable starting value, and OK or Cancel. Tests must be able to answer that question without a real dialog.

The Prompts interface is how GUI code talks to the user. Today it has error and warning boxes, Confirm, and OpenFileName. MessageBoxPrompts shows the real Qt boxes, and the tests' FakePrompts records calls and returns canned answers. Nothing in it asks for free text. I'll add InputQuery(caption, prompt, value) in the style of the classic input query. It returns true for OK and gives back the edited text through the reference parameter. I'm making it a virtual method with a default body that answers Cancel, rather than pure virtual. That way implementations that cannot ask, probably ConsolePrompts, need no change and simply decline. MessageBoxPrompts overrides it with a QInputDialog parented to FParent, seeded with value, and changes value only on Accepted.

FakePrompts has to override it. It should record each call (caption, prompt, initial text) and use an optional answer, where none means Cancel. Tests should pin down that Cancel leaves value alone and that OK replaces it.